Storing a batch of usage events costs one INSERT statement per event. On PostgreSQL every statement is a round trip on the single writer connection, so large accounting batches are slow. Events should be written in far fewer statements, still whole, atomic and in their original order.

Today recordEvents opens a transaction and runs kInsertUsageEvent once per event through an EventArgs, and ApplyAccounting probably does much the same for the events in its batch. I want one shared helper on sqlStore that takes a span of event pointers and a connection and inserts them several rows per statement. Both recordEvents and ApplyAccounting would call it. The statements are built from the single-row insert by repeating its VALUES tuple. I keep just two fixed sizes, 64 rows and 8 rows, plus the single-row statement for what remains, so each statement text can be cached once. Taking chunks greedily keeps rows in the order they were listed, which matches what one statement per event would give.

There is a catch with ordering. Events without a timestamp each get storedTimeOrNow. Within one statement those timestamps are nanoseconds apart, and because trailing zeros are dropped their texts would not sort in insertion order. So EventArgs needs an optional "now" that gives every zero-time event in a statement the same time, and the id then breaks ties. EventArgs objects must also stay alive and in one place while the combined values vector borrows from them. A deque does that. A test should send 64+8+3 events with a rollup mixed in and check per-column values and order by id, including nullable session and cost fields. A failure must still roll the whole batch back.